When a modify-factor file for a lens and temperature exists but holds no factors (for example a bare "[General]" section), editing one factor writes just that single key. The library then spreads that one factor over every temperature. An empty own file should be seeded with all factors in use, the same way a missing file already is, so that only the edited factor changes.

Today EShowModifyDialog::store seeds the own file with the other factors only when QFileInfo::exists on the resolved path says the file is missing. A file that exists but has no keys fails that check, so only the edited key gets written. The library reads that file as "one key given" and spreads the value. Asking the file system is the wrong question. What matters is whether the file holds any factors. So I load it into a ModifyFactors and seed when givenCount() is 0. That covers the missing file and the empty file with one test. The exists check and its Paths/QFileInfo includes can then go, if nothing else in the file needs them. I leave a partly filled file as it is. I assume load() on a missing file leaves givenCount at 0, but that still needs a check.

The test writes "[General]\n" as the own file for a new lens code, opens the dialog and enters 1.3 in one row. Loading the file afterwards must then give all Count factors, with the edited one (factor 94) at 1.3 and the others, such as 0 and 199, at 1.0.